Printing from the main form misreports and misbehaves when things go wrong. A cancelled run still says "Finished Printing 3 Pages." A finished run's status is overwritten by the page-redraw timer. A printer that fails mid-run should stop the run with a single report, but that case is not covered. A movie frame that cannot be read is replaced by whatever frame the movie view last held, and the sheet is printed anyway. Card stock with no columns, rows, paper size, orientation or shape should not be drawn or printed, and the user should be told why. The start-up printer list should not wait on the printing system.

Today the printing tests keep the whole fixture in this file: PrintingForm counts wizard calls, and helpers ObjectsOf, ExpectRect and UnitsRect sit beside SetUpBusinessCards and AfterEachCard. The fixture starts the form with "-none", sends printer output to a temporary PDF, and records each job's title and picture count as pages are printed. The new coverage needs the same setup elsewhere. It also needs a business-card setup that takes its own movie file and a helper that clicks commands while the timer is rendering. So I move the fixture into a shared PrintingFixture header. Here only the TDialogScript member stays, since it reports failures through ADD_FAILURE.

On the drawing side, GmLabelPrinterDrawLabel leaves a card empty when the frame store reports Failed, but nothing stops the sheet from being printed. In the Missing case it takes the movie view's bitmap, and the result of SeekToFrameAndWait is ignored. A seek that fails therefore draws the last frame the view happened to hold. The cure is to remember a render error that names the frame, card and page. After that error, every later card on the sheet is drawn as nothing, and the sheet is never printed. I prefer this to drawing a placeholder, because a wrong frame on paper is worse than no sheet. When a cancel is already under way, the error is not recorded, so the cancel wins. The test copies the movie, cuts the file in half while sheet 2 is drawn, and expects one prompt that starts with "Frame ". It also expects only Kinemo_P001 to be printed and the status "Printing stopped at Page #2: 1 of 4 Pages printed.". Every picture on the sheet must still be its own frame, and "Current Page" must then refuse to print the incomplete sheet.

The status line has three faults. A cancelled run claims it finished, so the expectation becomes "Printing cancelled: 2 of 3 Pages printed.". The redraw timer's idle tick currently names the page ("Previewing Page #3."), which wipes out the finished text. The tick should draw nothing and leave whatever status is set. Two tests pin this down: one sets "Something else." and checks that it survives, and one waits 400 ms after a two-page run and checks that "Finished Printing 2 Pages." is still there and the timer is off. A printer whose output path goes bad after the first sheet should stop the run with exactly one message through the GmMessage hook. The status must hold for a further 250 ms, printing must be off, and the Preview button must show again.

Invalid card stock gets a single check over the current choices: column and row counts, paper index, orientation, shape, and custom width and height. A list with no selection (-1) is never cast into the enumeration. Preview, Print, Test Page and Current Page must each say why ("no card positions", "no paper size", "custom paper has no size", "no page orientation", "no card shape"). Preview must show no pictures, no job may run, and the status must not start with "Finished".

Commands clicked while the timer renders the test page must wait for it. No job should result, the sheet should show cards 10 onward with their right frames, no "TEST, NO IMAGE" text should remain, and testPageMode should end up off.

Two smaller points. Frame card zero carries a number only when a cover page is printed, and slot 1 is numbered "2" either way, with one picture each time. The printer list is probably filled in the background now, so the printer-choice test waits up to 20 s for the system names plus "DEFAULT PRINTER" before comparing.